Output files swallow write errors. When a disk fills or a write is refused, the writers carry on and closing ignores the failure, so a run can end looking successful with truncated output. A failed write should instead stop the process with an error that names the file and the cause.

Today every OutFile writer calls fputs, fprintf or fputc and answers the object without checking anything. drop calls fclose and ignores its result. stdio buffers output, so a failure usually appears only when a buffer flushes or the stream closes. That means the check has to happen after every writer and again at close. The stream's error flag stays set once a write fails, so a single ferror test after each write catches whichever call triggered the flush. The report has to name the file, but the object keeps only the FILE pointer. So create_setName should copy the name into the zone, and drop should free that copy.

A test writing to /dev/full, which opens fine but refuses every write, should pin down three outcomes. First, a single putString larger than the buffer fails inside putString. Second, many putDouble calls fail inside putDouble once the buffer fills. Third, a small putInt fails only at drop. Each should die with a SaveError naming /dev/full and strerror's text.